Building a 32-bit DIB memory DC currently needs the screen's DC. That blocks worker threads, such as the skin preload, from making their pictures off the UI thread. The helper that reads the size of a DC's selected bitmap is also duplicated in two files. DIB creation should work from any thread, and that helper should live in one shared place.

Today CreateMemoryDC always takes a CScreenDC first and fails if GetDC fails, even when bDib32 asks for a DIB section. A DIB section needs no screen DC, so I only acquire the screen DC when making a screen-compatible bitmap. I hold it in a std::optional and pass nullptr to CreateCompatibleDC and CreateDIBSection otherwise. I also treat a DIB handle that comes back without bits as a failure and delete it, so Bits() can be trusted. Meanwhile PictureSize is copied verbatim into this file and the editor-picture file. I move it next to CreateMemoryDC, declare it in the drawing helpers header, and delete both copies here and in the other file.

Tests should check that PictureSize reports 30 x 20 for both kinds of memory DC and a zero width for a null DC. They should also show that a DIB created on a std::thread has bits and the right width.